Every Sync clears the host's created, modified, closed and messages lists and builds them again. Every received packet also gets a fresh packet and payload. A steady stream of changes therefore allocates per change. Reuse list nodes and packets across Syncs so the lists hold only the latest Sync's results and an application mid-enumeration is not disturbed.

Today TGNetHost::Sync clears the four lists and appends to them with AddLast. The 4000-object benchmark pays for a list node per change on every round, plus a packet and payload per Receive in the peer. I want each list refilled in place: a node from the last Sync takes the new value when nothing but its neighbours' links holds it, which means a RefCount of 2. Refilling must happen from inside Handle and DropPeer, so appending outside a Sync still has to work. Nodes that nobody refills get removed when the Sync finishes, and that has to happen on every exit path, so a destructor does the finishing. For the packet, the peer keeps the last one it returned and reuses it only when nothing else holds it. It reuses the payload only when the payload is unshared and the same size.

The tricky case is an application that holds an enumerator on a node. Changing that node's value in place would show it the new Sync's data under the old walk. So a node with any extra hold is removed, exactly as Clear would remove it. The test pins this down. It enumerates modified, sends one more modify, and checks that the walk yields nothing further and that the list holds just the remote object. The benchmark stops counting modified per Sync and instead checks the objects, untimed.